Saving the settings on a console whose memory card is an emulator card image has crash coverage only for folder-style cards and disk images. We need to know that killing the save at any point while it writes the image leaves a card that survives the next start. After that start, BOOT should still hold icon.sys, KESTRELUX.CNF and BOOT.ELF in that order, and the settings file should be wholly old or wholly new. No leftover replacement file should remain, and the emulator's own card tool should report nothing worse than lost clusters. This matters because a corrupted boot card can stop the console from starting.

This test file already kills a running console at chosen mutation points and checks what the next start sees. It uses KX_KILL_AT, mutationPoints, copyOf and runKestrelux, and the existing cases are disk-image ones. Card images now have their own replace path: in the image code, imageSetInfo on a rename picks an aside name through replacedEntryName and a swap owner. A settings save on an image card is a multi-step change to the image. So I want a kill test that mirrors the disk ones, but targets a card image mounted as mc0.

For the setup I build a console with makeConsole, drop the raw HDD file, and point mc0 at boot.ps2 with a fixed clock. The image comes from cardImageWith, holding BOOT/icon.sys (964 bytes of 'i'), the console's existing KESTRELUX.CNF and BOOT.ELF, all with a fixed creation date. I reuse kCases[0].script, which presumably is the settings-save script. First I run it whole with KX_KILL_AT=count to learn how many mutation points there are. That run also gives the new settings text, read back as the second entry of BOOT, and I assert it differs from the old text so the test cannot pass vacuously.

I need to read files straight out of the image, not through the console. So a small helper goes in an anonymous namespace. It calls imageLoad, resolves the folder with imageResolve, lists it with imageList, and reads each entry with imageRead. It returns name and bytes pairs in directory order, and an empty vector on any failure, which then fails the size assertion of three. Directory order is exactly what I want to pin down: the replacement must land in KESTRELUX.CNF's own slot between icon.sys and BOOT.ELF, not be appended after BOOT.ELF.

Sweeping every point on each run would be slow. By default I kill at points*2/3, which should fall in the middle of the replace. I sweep 1..points only when KX_KILL_SWEEP is set. For each kill I take a fresh copy, assert the killed run exits non-zero, and then run "wait 5" so the startup path gets a chance to recover. After that I check the exact name and bytes of icon.sys, that the second entry is named KESTRELUX.CNF with either the old or the new text, and that BOOT.ELF is intact. Requiring exactly three entries also rules out a leftover aside name.

The outside witness is mymcplus through witness(). When it is available I run its check command on the image and read the output line by line. I accept "No errors found.", lines matching "found N lost clusters", and lines made only of digits and spaces, since the lost cluster numbers follow the count. A kill mid-write can legitimately leak clusters; anything else the tool says is a real fault. This needs sstream, plus the card image and card-image-bytes headers. Afterwards I remove the copy's parent directory.

One edge is a kill point that lands after the save has fully committed. That still has to give the new text, and the old-or-new check allows it. A kill before any write gives the old text. Related image-code changes mean a shared or aliased entry no longer gets its modified time or info stamped. That probably doesn't affect this folder, but the folder check will still catch any stray name or wrong order after recovery.